A crafted project file can make the reader allocate a huge layer grid even though the file is tiny. When a layer record gives one grid side as 0 and the other as something enormous, the size check sees zero cells and lets the read through. The layer is then built at least one cell across, so its grid takes the full length of the other side. Such a file should be rejected before anything is allocated, the same as any other grid too large for the file. A modest 0-by-N layer should still load, as 1 by N.

The layer read checks the grid against the rest of the file with checked_cells(width, height) before allocating. When the grid has more than one cell, the layer starts with a one-cell grid that the grid read from the file then replaces. A layer is never narrower or shorter than one cell, so a side of 0 is treated as 1 when the grid is built. The file holds no cells for that layer, yet it gets a grid as long as the other side. The check only sees width times height, which is 0, so a 0 by 945762660 layer, or 0x7FFFFFFF by 0, passes and leads to a very large allocation.

I could rewrite checked_cells so it clamps each side itself. But its result is also the number of cells actually stored in the file, and for a zero side that number really is 0. The later read and the whole_grid decision depend on it. So I'll add a separate call first, checked_cells(std::max(width, 1u), std::max(height, 1u)), just to bound the grid the layer will end up with. The existing call then stays as it is and still gives the stored count. I'll also update the comment above it to explain the zero-side case.

For tests, I'll add both zero-side pairs to the existing list of oversized grids that must fail before allocating. I'll also add a test that writes a default project, patches one layer to 0 by 5, and checks that it loads as grid_width 1 and grid_height 5 with five grid cells. No cells are read for that layer, so the cell bytes the writer left after the record are simply left over and ignored. That pins down that the new bound does not reject legitimate zero-side layers.